Deleting a saved return or a sending from the saved-returns register always targets the period that `schema::ejercicio()` gives, not the period the user's session is working in. Several other contexts do the same through default member values: the printed return, the detail and header contexts, and the line check context. When a session runs on a different period, the wrong declaration can be deleted or looked up. The register should delete the return of the session's period, and each of these places should carry the period it was given rather than fall back on a global one.

Right now `modfor::declaracionDe` builds the `app::DeclaracionABorrar` from the grid row. It takes the number, the form, the trimmed correlative, the week (0 when blank) and the history flag from the row and the mode. The period, though, it fills from `schema::ejercicio()`. `elimina` asks its two questions and then passes that declaration to `app::BorraDeclaracion`. The period a deletion acts on is therefore never tied to the session that opened the register. The header comment even says the period is "2009", which hides the dependency.

The fix is to have the caller pass the session's period. I'll add a `periodo` parameter to both `declaracionDe` and `elimina`. In `elimina` it goes just before `caption`, and `elimina` forwards it to `declaracionDe`. I could keep the global as a default argument, which would leave every call site untouched. But that keeps the same silent fallback I'm trying to remove, so the parameter has to be explicit. The comment will describe it as the session's period.

The same pattern turns up as default member values elsewhere. These are `PrintedReturn::gsPeriodo`, `DetalleContexto::periodo`, `CabeceraContexto::periodo` and `CheckContext::periodo`. I'll drop those defaults so each one holds whatever its opener or list hands it. Once they default to empty, anything that built these structs and relied on the default gets an empty period. So every test fixture that builds one must set the period itself. That covers the return engine contexts, the `context2009` helper, the printed return fixtures, the `printedPages` helper, and the list and detail contexts in the box tests. They all set "2009" so their expectations don't change. The production callers also have to pass the session's period. I still need to go through each construction of these contexts, because a missed one will now quietly carry an empty period instead of failing to compile. That's the main risk of removing the defaults.

In the register test I'll keep one constant for the session's period, "2009", and pass it wherever `declaracionDe` or `elimina` is called. The existing expectations still hold. The deletion's `ruc` keeps the row's padding, `periodo` is "2009", the form is "7724", and history mode sets `historico`. A blank week gives week 0, and a non-history mode leaves `historico` false.

The deletion tests need to show the new parameter doesn't disturb the dialog flow. Cancelling either question leaves the contents unchanged and shows exactly as many messages as answers. Confirming both deletes the return from CAB, DET and F7716IMPORTA and shows no third message. Deleting sending 002 in history mode leaves sending 001 and the saved return in place. A failed deletion leaves every table untouched and ends with a critical message as the third one.

One edge case worries me. Because the test constant equals the value the global probably returns, these tests don't yet prove the period comes from the argument. A follow-up test should pass a different period to `declaracionDe` and check that `periodo` follows it. It could also confirm that `elimina` with another period leaves the 2009 rows alone. For now the test should at least pin the period passed through, and the unchanged behaviour of the two questions and the transaction.